Today the command-line tool can only run a check once, on the spot, against the lines it is handed. There is no way to keep a set of addresses or keywords under a name and recheck it later, and no way to have a check repeat by itself daily, weekly or every few days while the window is closed. Users tracking rankings or inclusion over time must remember to rerun everything by hand. The tool should let them save named lists, show and remove them, and schedule unattended checks of a list, including pausing, resuming and running one on demand. Every run should land in the shared history.

Right now CliArguments knows a fixed set of commands: the check tools in kToolCommands, each with its allowed options, plus mine and history. usageText() documents only those, ending with the history commands and a note on where the history file lives. Nothing lets a user name a set of lines or come back to it. So recurring checks mean keeping files around and rerunning them by hand, and any reminder to do so has to live outside the tool.

I want two new command families, list and schedule. A list is a name, a tool, a device, its site(s) for site-ranking, and the lines. Saving one should prepare the lines exactly as that tool's check prepares them, so a later run sees the same input as an immediate run would. For scheduling I'll use systemd user timers and services under ~/.config/systemd/user rather than a timer inside the window. A unit keeps running while the window is closed, and with a persistent timer a run missed while the machine was off happens at the next start. Systemd calendar expressions handle daily and weekly but not every N days, so the service should call "schedule run NAME --if-due", and that command skips the run when the list isn't due yet. The run goes into the history like any other, with its digest naming the list.

Some edge cases need pinning down. "list" with no subcommand prints one line per list. "list show" puts the lines on standard output and the description on standard error, so the output can be piped straight back into "list save". --site may repeat and only makes sense for site-ranking. --weekly takes DAYS as names like mon,thu or as ranges like 1-5. "schedule add" replaces any schedule the list already has rather than stacking a second timer. "list remove" must also remove the list's schedule and its units, or a timer would keep firing at a list that no longer exists. "schedule list" should show the next and last run with the last run's figures, and mention a failed notification, since nobody watches these runs.

Beyond the parser and the help text, I still need to write the storage for lists and schedules, probably next to the history database. I also need the code that writes the unit files, calls systemctl --user, and wires "run" to the existing check path. While I'm in kToolCommands I'll reflow the long inclusion entry to match the multi-line site-ranking entry.

Tests should cover parsing each new form, including the three schedule kinds and their time and day validation. They should also check that saved lines match the tool's preparation, that removing a list removes its schedule, that --if-due skips a list not yet due, and that the usage text lists the new commands.